Journey scripts can drive the app and check the editor's text, but they cannot check what ends up in the settings file. As a result, a journey that changes options, or closes and reopens the app, cannot confirm that a value was saved, cleared, or left alone. I want a sentence that checks a key in a given section of the user's scrivora.ini. It should also be able to check any ini file in the working folder. The check should pass on an exact value, on "set", or on "unset", and it should wait the way other checks do.

TJourneyRun::Run dispatches on the verb and hands its checks to WaitFor, which retries a predicate and reports a reason through AWhy. Nothing in it reads a settings file, so the journeys that exercise the options dialog (the main form now records the dialog's runs, caption and acceptance in the test state) can see that the dialog ran, but not what was written. I am adding two verbs that share one body. "settings SECTION KEY is ..." targets home/.config/scrivora/scrivora.ini under FRoot. "ini NAME SECTION KEY is ..." resolves NAME through Path and then drops it, so the remaining words line up the same way for both.

I parse the file by hand and do not use QSettings. QSettings caches, rewrites key names and unescapes values. The check should compare against the file as written, and reading it fresh on each retry keeps WaitFor meaningful. I strip a UTF-8 BOM and trim each line. A "[...]" line switches the current section. Only the first "KEY=" inside the section counts, so a duplicated key cannot mask the one the app actually reads. A missing or unreadable file reads as empty and so gives "not there", which is what "unset" needs. The wanted value is the words after "is", joined with single spaces, so runs of spaces inside a value cannot be matched.

Fewer than four words, or a third word that is not "is", fails with a usage message. Tests should cover each mode: exact match, set, unset on a missing file, a BOM-prefixed file, and a key with the same name in a different section.